The recording settings remember the chosen encoder by its row in the encoder list. That list differs between machines and driver setups, so after a change the same saved row can pick a different encoder without any notice. Takes also ignore some of the window's choices. Cameras record at the sequence size rather than the chosen resolution. The chosen frame rate is not handed over as an exact ratio. The advanced quality values apply even when the advanced switch is off, and profile and lookahead never reach the encoder. Each take should record exactly what the window shows, and settings saved by older versions should carry over.

Right now `loadStoredChoices` reads "encoderIndex" the same way as the other four preset indices. `setRecordingEncoderIndex` writes it back through `storeIfChanged` and `store`, and `store` only takes an int. A row number only means something for the list it came from. Once an encoder appears or disappears, for example after a driver update or on another machine, the stored row points at something else. `encoderRow` clamps a row that runs past the end, but it cannot notice that the row now means a different encoder. I want the FFmpeg name to be the thing that persists, and the row to follow the name.

So the settings need the current list of names. Code elsewhere will probably hand it over each time the list is built, through a call like `setEncoderNames`. When a name is stored, that call finds the name's row. If the name is missing, the row falls back to 0, but I keep `m_encoderName` so the encoder is picked again if it comes back. If no name is stored, the clamped row supplies one. That name stays in memory only until the operator picks a different encoder. An old "encoderIndex" with no name needs special care. I read that row once against the first non-empty list, write the matching name, and remove the old key so the store still ends up with five keys. A flag set during loading makes sure this happens only once. `setRecordingEncoderIndex` then looks the name up from the list and stores "encoderName" when the name changes. Before any list is known it only moves the row. `store` has to accept a QVariant for this. The notify signal should fire only when the row or the name really changes.

For the take itself I want static mappings that can be tested. `resolutionForIndex` gives the size each entry's name states: index 0 is 3840x2160, 1 is 2560x1440, 3 is 1280x720 and 4 is 640x480. Index 2 and anything outside the list give 1920x1080, which matches `resolutionNameForIndex`. `takeFrameRateForIndex` asks `GlobalFramerates::rateAt` first and turns the listed rate into an exact ratio with `frameRateFor`. It returns nothing for `kAutoIndex`, leaving the take to use its fastest camera. Any other index gets `RecordingSession::kSequenceFps`. I still need to check that `frameRateFor` turns the NTSC rates into 24000/1001 and its siblings.

`takeQuality` copies the advanced fields in every case today. I will copy them only when `m_advancedQualityEnabled` is set, and add `encoderProfile` and `lookahead` to what it copies. With the switch off, the preset from `qualityPresetFor` decides. A lossless preset becomes CQP at level 0. Any other preset becomes CBR with the preset's target and max bitrates. Everything else keeps the structure's defaults. Colour space and range stay outside that branch. `RecordingQuality` has to gain the two new fields, and the session has to pass profile, lookahead, size and rate on to `EncoderSettings`. That session code still needs a look.

The header also needs work. It needs the members for the name list, the stored name and the legacy flag. It needs a read-only `recordingEncoderName` that falls back to the stored name while no list is known, the `takeSize` and `takeFrameRate` accessors, and an updated comment about which keys are stored.

The tests should pin down several things. Every frame-rate index should give its exact numerator and denominator, with nothing for Auto and 30/1 for -1 and 11. `selectedGlobalFps` should agree with that ratio. Every resolution name should begin with its size. Choosing row 2 of a known list should store "h264_vaapi" by name and still leave five keys. The row should follow the name when the list is reordered, and a legacy row should be migrated. Finally, the advanced switch, not the stored fields, should decide the quality.